The ISAM report keeps its own private table of texts explaining why a system call failed, such as a missing file, permission denied, a full disk or a file size limit. The index builder cannot reach that table and so cannot explain its own failures the same way. The explanations should live in one shared place, so every part of the system gives the same cause for the same error number.

Today the report module holds the os_cause table in an anonymous namespace. That table maps ENOENT, ENOTDIR, EAGAIN, EACCES, EPERM, ENFILE, EMFILE, ENOSPC, EDQUOT, EFBIG, EROFS and EIO to explanatory lines. The lookup os_cause_text sits next to it and returns null for any other number. The report also uses the disk-full text on its own, for a write cut short with errno 0. I am moving the table and the lookup into the base module beside os_error_text, and declaring os_cause_text in its header. The builder can then call it instead of copying the texts. A copy would drift from the original the first time someone edited a message.

The disk-full text is needed by name, not only through the lookup, because the report prints it directly when a write comes up short with no error number. So it goes in the header as the inline constexpr os_cause_disk_full, and the table's ENOSPC and EDQUOT entries point at it. The other texts and the table stay in an anonymous namespace in the base source. The report drops its own copies and includes the base header. database_corrupted stays in the report, since it is not a system-call cause. A test should check that every listed errno returns its exact text and that an unlisted one returns null. It should also check that ENOSPC and EDQUOT return the same pointer as os_cause_disk_full.